Dialog titles and messages in the document code, such as the brightness, contrast and gamma adjustment titles, come from a document-local set of string constants. The same text also appears as literals in tests. These strings should come from the project's shared message table, so that every user-facing text has one source.

Today AdjustmentDialogModel::title() switches on m_kind and returns editmsg::TITLE_BRIGHTNESS, TITLE_CONTRAST or TITLE_GAMMA from "document/EditMessages.h". For any other value it falls through to an empty string. SizeDialogModel does the same for its select and resize titles, and the document command code does it for messages like the no-colour-channel warning. The tests then hard-code the German text, for example "Selektieren" and "Größe ändern", so any change in wording has to be made in two places.

I'll swap the include for "common/MessageTable.h" and return korvix::msg with the matching MessageId for each kind. I'll keep the switch and the empty-string fallback as they are. Every user of editmsg needs the same change, and I'll also check whether the shared table already has the needed ids. The tests should compare titles against msg(MessageId::…) rather than literals. I'll check that title() still returns a stable const char* for each kind.